Several sources and the chart test file don't match the project's formatting rules. Some lines run past the column limit, some wrapped arguments don't line up with the opening brace, and one loop keeps its whole body on the `for` line. This makes diffs noisy and review harder. I'd like the code reflowed to follow the formatter's settings consistently, with no change in behaviour or test coverage.

The tests in this file, `DrawSequence.CanvasOrderAndRepaintRestored` and `AxisLabels.LinearStepsAndPositions`, are correct as logic. The problem is layout. The expected-args vector for the `DrawRectangle` call is split with its continuation aligned one column off from the brace. The loop that checks each label's `pos` against `a->ValueToPixel(1.25 - 0.25 * i)` sits on one overlong line. I will re-wrap the vector so the continuation lines up under the brace, and move the `EXPECT_EQ` onto its own indented line below the `for`.

Every expression has to stay token-for-token identical, so the assertions compare exactly the same values: `PlotRect()` edges plus one, and the label positions. The rest of the sweep follows the same rules. Long `std::count_if`/`std::any_of` calls, ternaries and conditional assignments in the axis-panel and legend code get wrapped. The one-line `AddCustomAxis` body gets collapsed. `case` labels in the gradient `switch` move flush with the `switch`. Nothing semantic should move, including the `std::clamp` bounds and the `FillGradient` argument orders. I won't write new tests. The check is that the existing suite builds and passes unchanged and that the formatter reports no further differences.